When Enter on a long chain of definitions keeps the window from answering, every key typed in that moment is thrown away once it finishes. Only a queued Escape should be dropped, so that it does not close the window. Other keys typed ahead should still reach the editor and not be lost.

Right now eventFilter drops any key event aimed at this window whose timestamp is earlier than DropKeysBefore. That time marks when the long Enter finished keeping the window from answering. The aim was only to stop a queued Escape from closing the window once the Enter is done. The filter is broader than that, so characters and arrows typed ahead vanish too. That is surprising in an editor, where typing ahead is normal. I narrow the check so it returns true only for Qt::Key_Escape with an earlier timestamp. Every other key falls through, and LastKeyTime is updated for it as before.

The comment on DropKeysBefore in the header, and the test comment, both say keys are dropped "as keys typed during a run are". I reword both so they speak only of Escape. The existing test escapeTypedDuringALongEnterIsDropped still covers the Escape case, including that an Escape typed afterwards still closes the window. A test should also pin down that a letter typed during the long Enter lands in the editor once it is done.